When writing a printout to PDF fails, the error says that the file cannot be opened for writing or could not be written, and it is always in English, even when the suite runs in another language. These messages should be translated like the rest of the interface so users can understand them.

In write_pdf, the error for a file that cannot be opened and the error for a failed print_printout are both built by concatenating English literals with file.string() and thrown as FileError. No translator ever sees those strings, so they stay English whatever the language setting. Other file-related errors across the suite are being moved into the "Files" translation context, so these two should go there too and keep the wording consistent.

This code already uses Qt (QFile, QPdfWriter), so I'll use QCoreApplication::translate with "Files" as the context and a %1 placeholder for the path, filled with arg() and converted back with toStdString() for FileError. A placeholder is better than concatenation because the translator can put the path wherever the target language needs it. The quotes around %1 stay in the source text. A test should force each failure, for example an unwritable path, and check that the message still includes the quoted path. It should also check that the text comes from the translation catalogue when one is loaded.